When an installation is set to make a desktop shortcut and the shortcut cannot be made, the user never hears about it. One example is a home folder that has no Desktop folder. The game installs and shows Play, but the shortcut is silently missing. The game's page in the library should say that the desktop shortcut could not be made, and the message should stay until the user closes it. If the user later makes the shortcut successfully from the game's menu, the message should go away, since it no longer applies.

Today the install path finishes a task and the download manager forgets it on Update. Nothing records that the shortcut step failed, so the library page has nothing to show. The game's context menu calls CreateDesktopShortcut and ignores what it returns. I need a per-appid record in DownloadManager that outlives the finished task: DesktopShortcutFailed(appid) to read it and DismissShortcutNotice(appid) to clear it. The notice has to be tied to the appid and not to the task. The test drives Update before checking, so the notice must survive the task being removed. I'm not tying it to the install itself failing, because the game really is installed and Play must still work.

On the game page, when DesktopShortcutFailed is true for the selected game, I show the desktop_shortcut_failed text and a Close button with a unique ID, "Close##dismiss_shortcut_notice", which calls DismissShortcutNotice. In InstalledGameMenuItems, a successful CreateDesktopShortcut should clear the notice too. I'll chain it so the clear only happens when the menu item is clicked, the title is non-empty, the shortcut call returns true, and app.downloads is set. That means CreateDesktopShortcut has to report success as a bool, and other callers probably need a look. app.downloads can be null, as the test's final teardown shows, so I guard it.

The test owns one game, serves a zip and a manifest, and gives the DownloadManager a UserEnvironment whose home has no Desktop folder. It selects the row and queues the task with the shortcut flag on. It then polls frames until the task reaches a final state, with a 60-second deadline. After that it checks: the state is Completed, Play is shown after ScanGames, DesktopShortcutFailed(30) is true, and the localized text appears in the frame. Clicking Close should clear both the flag and the text. It then shuts the downloads down and resets app.downloads so later tests are not affected.